Looking up a setting by name with different letter case relies on strncasecmp, a POSIX function. That blocks building on platforms without it, such as MSVC. The case-insensitive fallback in findSetting should work with only the standard library and keep its current matching behaviour.

Right now findSetting walks settingsRegistry(). An exact match on e.name returns at once. Otherwise it remembers the most recent entry whose name has the same length as the query, compared via std::strlen, and matches it under strncasecmp. strncasecmp comes from POSIX strings.h, not standard C++, so this is the portability problem. It probably also explains why the file pulls in cstring beyond strlen. I'll replace the check with a small local helper that takes two string_views. It tests the sizes first, then runs std::equal with a predicate that compares std::tolower of each character after casting to unsigned char. The cast matters because passing a negative char to tolower is undefined. To get std::equal and std::tolower I need to include algorithm and cctype.

The behaviour has to stay the same. An exact match still wins. For case-only matches the last one in the registry wins, as it does now. The length check stays ahead of any character comparison. e.name converts to a string_view via strlen, so it needs to be null-terminated, which it already has to be today. There is one small difference to accept: std::tolower follows the current C locale, and strncasecmp may not. Tests should cover an exact name, a name with different case, a name that is a prefix of or longer than a real setting (both should return null), and an unknown name.